The measurement report only says by how many dB the level outside the notch band changed. A ratio alone hides whether that region was nearly silent or loud, and it cannot show when the input was read at the wrong scale. Floating-point files can come in unscaled or normalised to their peak, and the change figure looks normal either way. The report should also give the absolute level outside the band before and after filtering, in dBFS with a full-scale sine at 0 dBFS. It should appear in both the text summary and the JSON output.

Right now `measurement_text` prints a single line for the region outside the notch band, with `outside_change_db` as a signed ratio. `measurement_json` likewise emits only `"outside_change_db"`. A ratio of output power to input power is the same whether the samples are right or off by a constant factor, so a bad read scale cannot show up in it. That matters now that `read_audio` is changing. It stops relying on libsndfile's float-to-short conversion, which either leaves float files unscaled or normalises them to their peak. Instead it reads floats in chunks and scales them by 32768 with clamping. To see that this works, I need absolute levels in the report.

I add `outside_in_dbfs` and `outside_out_dbfs` to `Measurement`, next to `outside_change_db`, so both renderers read from one place. The code that fills the struct has to compute these from the same band powers it already uses for the ratio. That code still needs a look to confirm the 0 dBFS reference is a full-scale sine. In the text, I keep the existing sentence and add the two levels in parentheses, so the line still starts with the change figure. In JSON they become two new keys, `"outside_in_dbfs"` and `"outside_out_dbfs"`, passed through `json_number` like the other doubles. The positional arguments must stay in step with the placeholders. If the input is silent outside the band, the level is probably negative infinity. I should check what `json_number` does with non-finite values so the JSON stays valid.

A test should check a 16-bit file with a known-amplitude sine outside the band, and the reported input level should match its expected dBFS. It should also check a float file of the same content, which must give the same level rather than a normalised or unscaled one. Finally, both new JSON keys should be present and parse as numbers.